Several test files build download-task parameters by hand, setting bounds, zoom, map type, save folder and project name one field at a time. The same block repeats in the combine tests, the run tests and the test support that writes tasks. Tests should describe a task in one call from test support, so fixtures stay short and consistent and a new parameter field only needs one edit.

Today WriteTask makes a TaskParams itself. It sets the four bounds from tile edges nudged inward by 1e-9, the zoom, MapsType 17, the save path and the name with ".zav" appended. CombineTaskTest's SetUp and WebpTask each repeat the same assignments with their own literals, and FourTiles repeats all of them but MapsType. I will factor this into one function beside WriteTask that takes the folder, name, zoom, left, right, top and bottom plus a map type, and returns the shared pointer. WriteTask then just computes its nudged bounds and passes them in. It keeps attaching Source and writing the project file as before. The function takes the name as given, so callers that need ".zav" append it themselves, as WriteTask and WebpTask do.

Most callers use map type 17, so the header declaration should default mapsType to 17. WriteTask and WebpTask then keep their value, and CombineTaskTest passes 18 explicitly. FourTiles never set MapsType, so it would pick up the default instead of whatever TaskParams holds on its own. I still need to check that this does not change what the run tests expect. The other test files have to include the support header and call the function through quarrow::test. The existing tests are enough to confirm that nothing changed. In particular, CombineTaskTest's check that the task spans three columns should still hold.